The struct that describes a command argument (its name, its type and, for an integer, its bounds) has a name that says little about its role, and it carries no doc comment. It should read as the rule an argument must satisfy, so that registration calls and argument checking are clearer.

Today `ArgSpec` holds a name, an `ArgType` and, for integers only, min and max bounds that default to the full int64 range. `CommandRegistry::add` takes a vector of them, `Entry` stores it, and `check_args` walks it, rejecting the arguments when one is missing, has the wrong type or is out of bounds. The struct is not a loose description, though. Every field is something `check_args` enforces, so I'm renaming it `ArgRule` and adding a one-line comment that says what it constrains. Keeping the old name through an alias would leave two names for the same thing, so I'm doing a full rename.

The fields, their order and their defaults stay exactly as they are. Aggregate initializers like `{"port", ArgType::Integer, 0, 65535}` therefore keep meaning the same thing. Every use has to follow the rename: `add`'s declaration and definition, `Entry::args`, `check_args` (where I'll also rename the `specs`/`spec` locals to `rules`/`rule`), and each registration in the wifi commands. Anything else that still spells `ArgSpec` needs a search before this will build. Behaviour does not change, and neither do the error messages. The existing argument-validation tests should pass untouched, and compiling them is the real check.